When the front-end response overflows at frequencies far outside the calibrated band, the box response calculation reports no response but can leave infinite or NaN values in the response array. Callers should only ever see finite numbers, with an overflowed channel reading as zero.

Today CalcBoxRespCircuit gets the per-channel responses from EvalFrontEnd and then walks the channels once. Each channel is treated as failed if its magnitude is zero or MarkIfNotFinite flags it. On the first failure it sets resp_aux to -1.0 and returns kNoResponse. Because of that early return, any non-finite value stays in resp: both the one that failed and those on later channels, which are never checked. Whatever reads the array afterwards can carry those infinities or NaNs forward.

I will run a separate pass over every channel first, replacing any non-finite response with complex zero. After that, the existing zero-magnitude test covers overflow as well, so MarkIfNotFinite can leave the check. This is better than patching inside the loop, because the early return would still skip the later channels. The status and the -1.0 marker stay as they are for the first failing channel. I should check whether MarkIfNotFinite is still used anywhere else. A test should evaluate far outside the band and expect kNoResponse with every entry in resp finite, and an overflowed entry equal to zero.